When `simulate` runs with `--flex` and `--ci`, the JSON output has the flexibility curve, meaning one share per offer at each level of the swept attribute, but it has no uncertainty bands for that curve. The offers' ordinary shares already get bootstrap ranges. Users who plot price-sensitivity curves want the same low and high bounds at every point, with null where an offer is inactive. Output without `--ci` should stay as it is, so existing consumers keep working.

Right now the flex loop builds the input with `inputFor(*scenarios[s])` and passes it straight to `kj::SimulateFlex`. It then writes the table from `kj::FlexTable` into `scenJson[s]["flex"]` as an [offer][level] array of shares. Nothing in that loop looks at `ranges.FRanges`. The bootstrap can only run per record over the offers' fixed choices, so it can't produce intervals for the swept levels. For that I'm adding a row source and a `kj::FlexRanges` entry point. For each record, it gives the first-choice gain of every offer at every level, and it feeds that into the existing `Bootstrap`.

I keep the built input in a local variable because `FlexRanges` needs the same input that the point curve used, along with `scenarios[s]->Choices()` and `ranges.FBoot`. Building it again would add work and could drift. I only call it when `ranges.FRanges` is on and `rule.FKind` is FirstChoice, since the gain formula is first-choice only. `FlexRanges` itself also returns an empty result for other rules. The bounds go under separate `flex_low` and `flex_high` keys, each shaped like `flex`. I don't fold them into `flex`, so readers of that key see no change. A `TKJRange` that isn't `Valid()` becomes JSON null, which covers inactive offers. If the bootstrap is incomplete, `FlexRanges` returns an empty vector, and I'd want to check how consumers handle an empty array there.

The test should run `--flex PRICE --ci 0.95` and check several things. `flex_low` has as many offers as `flex`. Inactive offers have nulls. For active offers, low is at or below the share and high is at or above it, within 1e-15. The band is reasonably narrow. A run without `--ci` must not have `flex_low` at all.